When a section's stringing temperature range ends on an exact multiple of the step, such as 0 to 2.1 in steps of 0.7, the generated list can gain an extra near-duplicate entry just below the end temperature. It should list each step once and then the end temperature, with no spurious value.

The rule, as the test's own comment puts it, is to emit the steps while they are below To, then To itself. With floating point, the third step of 0.7 from 0 comes out a hair under 2.1, so a strict "below To" check probably lets that value through and then appends To as well. The result is 0, 0.7, 1.4, a value essentially equal to 2.1, and 2.1 itself, which is one entry too many. The existing cases, including 0.5 to 1 in steps of 0.1, happen to avoid this, so the suite does not catch it. I would fix StringingTemperatures so that a step counts as having reached To when it is within a small tolerance scaled to the step. I prefer that to rounding to a fixed number of decimals, which would break for steps finer than the precision chosen.

The tolerance has to stay well below the step size so that the last real step before To is never dropped. The case from -5 to 5 in steps of 20, which keeps only the two ends, must still behave the same. I am adding a case for 0 to 2.1 in steps of 0.7 that expects exactly 0, 0.7, 1.4 and 2.1, so the size check fails if the near-duplicate comes back.